Choosing which database to open now also lets the user type a database server's address. The scripted prompt used in tests cannot act out that choice or show which address the dialog offered. Tests need both, so that opening and reopening a server database can be checked.

The scripted prompt logs every dialog as an entry with its kind, title, filter, folder or proposal and check-box text. It answers file dialogs from a single queue, m_files. The base Prompt gets a virtual openDatabase whose default ignores lastAddress and calls openFile. If I don't override it here, tests keep working, but the address offered to the user is lost. So I override it to log an "open" entry that also carries lastAddress, and to answer from the same m_files queue. Reusing the queue means existing tests that script chooseFile for the Open dialog still pass without edits. chooseServer is only a clearer name for enqueuing an address. An empty queue still returns the empty text, which means cancel.

The dialog entry gains a lastAddress field at the end, so aggregate appends that fill fewer fields leave it empty. Tests should pin down three things. Choosing a server address reaches the server-opening path. The address offered matches the server in use and is empty when a file is in use. The initial folder is empty while a server is in use.